Reading a directory list puts no bound on how many files it may name. A damaged or hostile list with millions of FILE lines makes the installer build a record for each one, and memory grows until the machine suffers. A list with more FILE lines than any real release could have should be treated as damaged. It should be refused before any records are made, with the usual damaged-list message, a clear log line, and no alert when the caller asks to handle the refusal itself.

Today read_directory maps the list, checks the header, and then walks it line by line, appending a record to release_files for each FILE line. Nothing stops that. I plan to count the FILE lines first, in a light pass over the mapped text that gives pages back as it goes. If the count is above a fixed limit of one million, the list is refused as kDirRefusedDamaged and read_directory returns 2. The message says it names more than 1000000 files, and the log names the count and the limit. Under the limit, I reserve space for exactly that many records. Checking after reading would already have paid for the memory, which is why the count has to come first. The limit belongs in the header beside the refusal codes, and the doc comment for read_directory needs to mention the new reason.

The count has to match what the reading loop treats as a FILE line: the line may start with blanks, the first word must be exactly "FILE", and a blank must follow it. Words like "xFILE" and "DIR FILE", a bare "FILE" at end of line, and a trailing "FILE" at end of buffer do not count. Tabs count as blanks, and lines end at LF, CR or NUL.

The test builds a list with exactly the limit of real FILE lines, padded with the look-alike lines, and expects it to be read. It then adds one more line, after a CR, and expects refusal with empty release_files, no alert, the refusal text, the log line, and app_done still 0.